The job tests build a real iOS package and a PNG in code just so the inspector can read "Big Game" back out of it. That couples job tests to package construction and inspection. Job tests should get the inspected record directly, with only the icon file on disk.

Right now this shared test header declares makeIpa, which builds "Big Game" (com.example.big 2.1) with an Info.plist, icon, in-house profile and signature folder so that it passes preflight. It also declares makePng for a small PNG. That is why it pulls in inspect/PackageFactory.h. The scripted job fixture builds a PackageRecord field by field around makePng. The self-hosted tests hand makeIpa output to the job so the real inspector can unpack it. I'm replacing both helpers with a single bigGame(icon) that returns the record as the inspector would find it and writes a PNG at the given path. The factory include can then go.

The self-hosted tests switch to useFakeInspector with that record. Their package file becomes plain bytes from testsupport::writeFile. The scripted fixture calls bigGame too. The separate icon/QR-failure test folds into the forced-preflight case, which should still show appicon and qrLink empty and the job completed.